The batch-programming options window has no way to send a logo bitmap to the printer or read it back, and the first configuration page has no way to store a promotional bitmap. Users have to leave the window for these jobs. Add "Enviar Logotipo", "Ler Logotipo" and a help button to the cliché page, and a numbered "Enviar BMP" control to the first configuration page. Older KR-11 and KR-2400 firmware cannot take promotional bitmaps, so those controls must be disabled there. Long transfers must not freeze the window.

Today `Config1Tab` is built from only the session and its page. Its `showForModel(int model)` uses the model just to decide whether the calculation panel is visible. `ClicheTab` already receives a `BusyWork` and ends its grid with a row of buttons. Neither page offers any bitmap transfer, so I am adding that to both. Because the promotional bitmap depends on firmware, the first configuration page now needs the firmware version as well as the model.

For the gate, `showForModel` will take a second argument, `firmwareVersion`. `TfmPrgLote::open` will read one `snapshot()` of the printer info and pass both values, instead of asking for the model alone. The rule itself goes through an `earlyFirmware(model, firmwareVersion)` check that I expect to keep with the model definitions. The point is that the KR-11 and KR-2400 accept promotional bitmaps only from 01.04.00 on. I disable the whole "Bitmap Promocional" group rather than hiding it, so users can see that the feature exists but is not available on their printer.

Transfers are slow, so both pages run them on the window's worker, `BusyWork`. That means `Config1Tab` needs the same `BusyWork&` that the cliché tab already gets, and `installOptionTabs` has to pass `busy_`. The send and read flow belongs in shared helpers, `sendLogoFromWindow`, `readLogoFromWindow` and `showLogoHelp`. The logo is just slot 0 and promotional bitmaps are slots 1 to 5, so writing the flow twice would only let the two copies drift apart. Each page passes a callback that shows its "Aguarde..." label and disables its buttons while the work runs. The number field takes one digit through an input mask. Anything outside 1 to 5 falls back to 1, both when editing finishes and at click time, because the mask alone still lets 0 through.

There are several edge cases. If the printer is not in MIT, the send must fail with "Coloque a impressora em MIT!" before any file dialog opens. If the chosen file is not a real BMP, the user gets "Arquivo não é do tipo BMP!" and nothing reaches the printer. The extension alone is not proof: the test uses an uppercase ".BMP" file for the good case, so the check should look at the file's contents.

The tests have to wait, since the work finishes on the worker. I poll until the page's waiting label is hidden again, with a generous timeout. A table test pins down the gate: KR-11 at 010300 disabled and at 010400 enabled, KR-2400 at 010399 disabled, KR-35H at 010000 enabled.

The round-trip test runs in MIT mode and writes a 200×30 BMP made with `makeBmp`. After sending, it checks that register 146 reads "1", that the notice is "Logotipo enviado!", and that the open dialog has the title "Logotipo" and the filter "Arquivo de logotipo (*.bmp)". Reading back should use the "Salvar Logotipo" dialog, report "Logotipo recebido!", save an image of the same size, and re-enable the send button. The promotional send with number 3 should leave slot 3 in the simulator's `promotionalBitmaps()` with no errors. The help button should show "LOGOTIPO (.BMP)". A separate test covers the refusals: without MIT the error appears and no dialog opens, and with a text file the BMP error appears and register 146 stays "0".